When I right-click selected text in a message near the bottom or right edge of the app window, the selection context menu opens at the pointer and spills off the window or screen. I want it to stay inside the window, opening upwards or leftwards when needed, the same way the other context menus in the app should.

Right now TextSelectionOverlay::contextMenuEvent builds the selection menu through MessageContextMenu::selectionMenu, marks it to delete on close, and calls menu->popup(event->globalPos()) directly. Qt only nudges the menu to stay on the screen, not inside our window, so near the window's lower or right edge it hangs outside. The shared overlay header is getting a helper, popupInsideWindow. It polishes the menu so the sizeHint reflects the stylesheet padding, then clamps the position to the window geometry intersected with the screen's available area. If the window is not visible yet, it falls back to the screen area alone. So the fix here is to include tulvane_overlay.h and pass `this` as the context instead of calling popup myself.

I am not clamping locally, because the sidebar, message-row, channel-details and message context menus all move to the same helper, and one placement rule keeps them consistent. The placement math should be tested on its own. A box that fits stays where it was asked. A box over the bottom-right edge shifts up and left just enough. A box larger than the area keeps the area's top-left corner.